The very-fast fast-play benchmark still reaches into the loose per-game globals and the old engine and play-state headers, which are being folded into grouped table, rules and settings state. It no longer matches how the rest of the code holds that state. It also clears only a handful of fields before each run, so a run can depend on whatever an earlier benchmark left behind. The benchmark should build and run against the grouped state, start every run from a clean table and clean settings, and play with animations and teasers turned off, as the automatic-game benchmark does, so the two measure comparable work.

Right now veryFastRuns sets Module1::gamekind, calls Set_Games, and then resets P_DuringVFPlay, P_PayoutSpeed, N_RideMax, N_DoubleMax, GameStatus, N_Credits and N_GamePlayed one by one as free variables. A function-local static calls Module_Count::COUNT_INITIALIZE once. The StopAfter key state holds Ctrl once N_GamePlayed reaches stopAt. The loop sets stopAt from N_GamePlayed, and it wraps that counter to zero past 1'000'000'000. All of these names come from rules/module1.h, engine/engine.h and play/play_state.h, which no longer fit the grouped state the project is moving to.

I'll point each access at its group. The game kind goes through Module1::rules(), and the counters and credits through Module1::table(). The pacing options go through Module1::settings(). I'd rather reset the whole table and settings by assigning a value-initialised object than keep zeroing fields by hand. A field-by-field reset is exactly how leftovers from an earlier benchmark slip through. With that reset, the explicit N_RideMax and N_DoubleMax assignments and the one-off COUNT_INITIALIZE call should go. That depends on the defaults in the settings and table types being the values the game expects, which I still need to check, probably against 500 and 5000. I also set Module_Animation::options() to all false, so there are no animations or teasers. That matches the automatic-game benchmark, which switches them off because their chances would draw from the seeded deals. The includes change to the table-state, animation-options and rules-state headers.

Order matters. Set_Games runs before the table and settings reset, as it did before, so the reset must not wipe anything Set_Games writes into those groups. That needs a look. A useful check is that lastRunGames() stays at gamesPerRun per iteration, and that the stop condition and the wrap still read the same table counter.